Three menu source files each carry an identical private copy of a case-insensitive string comparison: the profile creation menu, the profile list menu and the room menu. The copies can drift apart. One shared version, used everywhere, is wanted so name checks behave the same in every menu.

In this file, an anonymous-namespace EqualsIgnoringCase folds only ASCII 'A'–'Z' to lowercase. It returns true when both strings have the same length and every character pair matches after folding. The same body sits in the room menu, next to ListedIgnoringCase, and in the profile list menu, where EndsWithXml relies on it. Three private copies mean a fix to one is easily missed in the others. Instead I put one definition in the shared game/IsSafeFileName.h header, next to the file-name checks, and include that header here and in the two other menus. I keep the call sites unchanged, so the shared function has to keep the same name and signature.

The body moves unchanged, so there is no new behaviour to design. What matters is that nothing else in these files shadows or redefines the name. A test should pin down the existing semantics. "Blank" and "BLANK" match. Strings of different lengths do not match. Non-ASCII bytes are compared exactly, not folded. An empty string equals another empty string.